When an application or firmware upgrade fails, the window is only told "false". The user can't tell a missing file on the update service from a bad signature, a stalled or cut-off transfer, a full disk, or a refusal because another download or a camera command is already running. Every failed upgrade should say why, in plain words of the program's own rather than raw network errors. A successful one should carry no reason. A cancelled firmware download should still get no reply at all. The tests should pin each wording so it doesn't drift.

Today the downloader only exposes whether the last download is usable and whether it was cancelled. Nothing records why it failed. For an application upgrade, the hub answers the window on message 2 with a map holding only "result" and, for a cancelled one, "cancelled". For a firmware upgrade, it answers message 61 with a bare bool. The tests compare message 61 against lists like `{ true }` or `{ false }`, and the refusal while another download runs against `{ "result": false }`. None of this can carry a cause, so the user sees "failed" whatever happened.

My plan is for the downloader to keep a reason for the last failure, read through a `last_failure()` accessor. The reason is written in the user's terms at the point where each failure is detected. The hub passes it along through `download_result`, which gains an optional reason. It adds "reason" only when the result is false and the text isn't empty, so a success never carries one. I prefer this to forwarding the network layer's error strings. Those strings are technical, and several of our failures, such as a bad signature, a size overrun, a stall or a full disk, are not network errors at all. I also keep the existing messages instead of adding a separate "why" message, so the window gets one answer per upgrade. Firmware replies switch from a bool to the same map shape the application side already uses. That keeps both windows consistent.

In this test file, message 61 can no longer be compared as bools. I'll add a helper, `fw_results`, that pulls "result" out of each map and can report the reason of the last failed one. A second helper, `app_reason`, returns the reason from the message-2 map that holds "result". The firmware tests keep their current meaning through `fw_results`, including the cancelled case, where the list must stay empty. The refusal during a firmware download now expects "another download is under way" in its map.

The data-driven tests gain a reason column, and each expected text is fixed there:
- a missing file: "the update service does not have the file"
- a tampered file or a foreign key: "the signature of the download does not verify"
- no signature at all: "the download has no signature"
- an empty address or file name: "the download has no address"
- a file that cannot be created: "the download cannot be written to the disk"
- an endless body: "the download is larger than any update"
- more bytes than announced: "the update service sent more than it announced"
- a full disk: "not enough room on the disk for the download"

Both the silent transfer and the signature that never arrives end as "the download stalled: nothing arrived for 2 s". That's worth pinning, because the second case could easily pick up a different wording. Successful rows expect an empty reason.

One case has no coverage yet: a server that announces the full size, sends half, and hangs up. I'll add a "/cut/fw.bin" route with half the firmware, the full length announced and `hang_up` set, plus a valid signature. That way only the truncation can explain the failure, and the expected text is "the download was cut short". The route server needs a look to confirm it supports announcing a length and hanging up early.

On the hub side, if the downloader leaves no reason for an unusable file, the hub falls back to "the download is incomplete". An installer that won't start says so. A busy camera is named apart from a busy downloader. The end-to-end installer test should also check that a tampered installer reports the signature reason on message 2. Any window code that reads message 61 as a bool will probably need updating to read the map.